The test harness's X server always runs an Xvfb screen at the fixed size from Limits.h, and it has no way to tell clients a display resolution. That means the viewer cannot be tested at a scale above 1, as on a high-density desktop. A window shown at scale 2 would not fit on the screen, and Qt would never learn the density. The harness should be able to start a proportionally larger screen and to advertise an Xft.dpi the way a desktop's settings do. The parked pointer must still sit off the viewer's window.

At present the XServer constructor passes Xvfb a screen of kScreenWidth by kScreenHeight at depth 24, and nothing can enlarge it. ParkPointer moves the pointer to kParkedPointerX, kParkedPointerY through xdotool. Both are fixed for a scale of 1. A scale-2 viewer needs a screen twice as large in each direction. It also needs something that tells Qt the density, and on X that is the Xft.dpi resource.

I will give the constructor a trailing integer screenScale that defaults to 1, so existing callers are unaffected, and keep it in screenScale_. The Xvfb geometry multiplies width and height by it. The parked pointer has to stay in the far corner. Scaling its coordinates would be wrong, because the park position sits a fixed distance in from the screen's corner. So I add kScreenWidth and kScreenHeight times (screenScale_ - 1), which moves the same corner out by the extra screen area and leaves scale 1 exactly as before. For the density I write "Xft.dpi:\t<dpi>\n" into the root window's RESOURCE_MANAGER property with XChangeProperty in replace mode, then XSync. That leaves the root the way xrdb would leave it, without spawning xrdb as another dependency. Xvfb runs with -noreset, so the property survives client disconnects. Replacing the property drops any other resources, which is fine because the harness sets none. The method must be called before the viewer starts, since Qt probably reads the value only at startup. Per the header comment, Qt takes 192 for a scale of 2.

The viewer side also needs to scale its grab area and pointer moves by density, and the desktop tests need to pick a server configuration. A test should start a scale-2 server, set Xft.dpi to 192, and check that the viewer's window fills the doubled frame. It should also check that the parked pointer still triggers no move on the window.